Edits now keep a history under tables/velmaro-history, but the kill sweep, which cuts an edit off at every step and checks that the game's tables end up all-before or all-after, says nothing about that history. A killed edit could leave a half-written entry, an entry for an edit that never happened, or an entry naming kept files that are not there, and the sweep would pass. Undo depends on those entries, so the sweep should fail on any of this. Its check of the tables should also cover all of models/ for a deleted car.

Today TablesOf takes a Snapshot of the sample folder, drops .bak files and, for a "delete car" edit, drops all of models/ because the deleted car's models used to be removed only after commit. StrayFiles walks the same Snapshot, looking for .vlx, .journal, temporary and lock files. Snapshot now leaves out anything under velmaro-history/, so StrayFiles can no longer see leftovers in the history at all, and TablesOf carries an exception for delete that, as the history now works, probably no longer needs to hold.

For StrayFiles I switch to SnapshotWithHistory and also count any path containing ".partial/" or ".removed/" as stray. Those are probably the folders of an entry being written or an old one being dropped. Recovery now calls detail::PruneHistory after Recover, so after recovery neither should be left. TablesOf, by contrast, should ignore the history and compare the tables as before. So I filter out "tables/velmaro-history/" explicitly, since the history is checked separately, and remove the delete-car exception so models/ counts for every edit. The edit name parameter stays in the signature for the callers but goes unused.

The new checks go where the sweep already knows whether the folder ended before or after. ReadHistory on the game directory must return no entries if the tables are unchanged and at most one if they moved. It is "at most" because an edit cut off once its tables were final may, after recovery, stand without an entry. Requiring exactly one would force the entry to be written before the tables are final, which the journal order may not give. For the one entry, every file marked kept must exist under the entry's folder in kept/ at its recorded path. A kept flag without the bytes behind it would make undo fail later.

Edge cases: an empty history must not touch front(), so the loop runs over an empty vector in that case. Each failure message should name the edit and kill step, as the existing ones do. The include for edit_history.h is needed for ReadHistory and HistoryFile. The history's own tests cover its contents beyond this; here the test only has to show that a killed edit leaves either nothing or one whole entry.